With more than one storage volume, the "matching volume first" layout cannot tell a main volume that matches the first volume apart from no match at all, so both cases get the same grouping. It should show the matching volume in the first group and the first volume in the second, even when they are the same volume. When nothing matches, it should show the first volume and then the last. With one volume or none, the layout stays as it is.

Today LastMatchingVolume returns a plain index and uses 0 both for "only the first volume matches" and for "nothing matches". ChooseMatchingVolumeFirst starts from ChooseVolumeGroups and overrides the first group only when that index is non-zero. So a match at index 0 and no match both fall through to the generic grouping. I will make LastMatchingVolume return an optional index that is empty when no name matches, with the comparison still case-insensitive and an empty main name matching every volume. ChooseVolumeGroups keeps its rule that a match at the first volume counts as none, so there I compare value_or(0) against 0 and its result does not change.

ChooseMatchingVolumeFirst then builds its own groups once there are two or more volumes. On a match, the first group gets the matching index and the second gets 0. Otherwise the first group gets 0 and the second gets size() - 1. Below two volumes it delegates to ChooseVolumeGroups as before. The header comments for both functions need rewording to match. Any other callers of LastMatchingVolume probably need a look, since they now receive an optional. Tests should cover these cases with several volumes: a match only at index 0 gives groups 0 and 0, no match gives 0 and the last index, a later match gives that index and 0, an empty main name picks the last volume, and a single volume behaves as before.